Writing property 7200h (the SQL statement) on a FILE that uses a SQL driver only stores the text; nothing is sent to the server. Reading 724Ah (the server's version text) is described as applying only to MSSQL files. Now that the SQL drivers are built, assigning a statement to a SQL file should run it, with its outcome reported through the usual error state. The server version should also be readable on any open SQL file.

Today setProperty keeps 7200h, 7243h, 7245h, 7246h and 7329h on the declaration as given. It answers false for 724Ah and for the other read-only or unknown properties. The header says 7200h is merely "kept for the SQL drivers", and it ties 724Ah to MSSQL. With the SQL drivers now in place, storing the statement is not enough. Callers that assign a statement to a SQL FILE expect it to run. I keep the value stored as before, so reading 7200h back still returns it. After storing it, and only when isSqlDriver(file.driver()) holds, I hand the text to sendSqlStatement from sql_driver.h. That leaves its result in the error state, and setProperty still returns true. On non-SQL drivers nothing changes.

For 724Ah, getProperty should ask the server through sqlServerVersion when the file is open and is a SQL driver, not just MSSQL. Otherwise it falls back to the stored driver value. Writing 724Ah stays refused. The header comments need rewording to match. A test should pin down several cases. Setting 7200h on a SQL file sends the statement and leaves its outcome in the error state. On an ASCII or DOS file it only stores the text. Setting 724Ah still returns false. On a closed SQL file, reading 724Ah does not reach the server.